The countdown message and the media folder path go through the system ANSI code page. Any character outside that code page is lost or garbled. This affects Greek, CJK and accented text on systems with another code page. Users want the text they type to show as typed and the folder they pick to open, whatever the system locale.

Right now the overlay's anonymous-namespace helper MessageText converts saverSettings.countMessage from CP_ACP into a wchar_t buffer of COUNT_MESSAGE_SIZE and returns an empty string on failure. DrawOverlay then draws that result. The scene setup does the same with MediaFolder on aviPath before StartMediaLibrary. The narrow char storage is the root cause, so any character the ANSI page lacks is gone before it reaches these helpers. Patching the conversion here cannot recover it. So the settings fields become wide, and I drop both helpers. DrawOverlayLine gets countMessage directly and StartMediaLibrary gets aviPath directly.

This depends on the wide-settings change in the settings code, which I still need to look over. Values earlier versions wrote in the ANSI code page should probably still load. The settings test should pin that down: round-trip non-Latin text such as "Ωμέγα" through the registry as wide REG_SZ, and read old ANSI-stored values back correctly.